Every map request re-reads the service configuration from the data directory at the moment it is sent. Callers pass bare URLs to the network client, so requests carry no shared per-session state. Examples are the single-point and multi-point map image buttons, place search, forward lookup, distance measurements and the map preview. The wish is for all these requests to go through one shared service session for the running application. Then every tab and window agrees on the service settings and the connection state.

Today MapImageButtons::generatorClick builds its multi-point address from ServiceConfig::load(dataDir).baseUrl(). It then calls MapServiceClient::getBytes with only the URL, a timeout, a context object and a callback. SinglePointImages is built from the run, the columns and the data directory, so it probably loads the configuration the same way for each single-point image. Each click reads the file again. Nothing ties the request to whatever session state the rest of the application holds.

I plan to take the session from the AppContext. The address comes from m_context.session->settings().baseUrl(), and *m_context.session is passed as the first argument to getBytes. SinglePointImages also receives context.session in its constructor, so its own requests go through the same object. I expect that class's header and implementation to need matching edits. The other callers move to the same pattern: ForwardTab, PlaceTab, TForm2, TForm8 and TForm10. The alternative of keeping ServiceConfig::load and adding a session only to the client call would leave two sources for the base URL, so I drop the per-request load entirely. This assumes the context always carries a non-null session, and I should confirm that wherever AppContext is filled in. A test should check that a multi-point request uses the session's base URL and reaches the session's client path. A network failure should still be reported as FailureKind::Network, with the URL's query part stripped.